Every caller that passes on a failed Expected repeats the same three-line "if HasError, return the error" block, and the step markers are called as a plain function. We want one short, uniform way to hand a failure up and to mark steps, in CreatedFolders::Create as elsewhere.

Today CreatedFolders::Create walks the missing folders from the outermost in. When record_ is set, it adds each one to the journal under Journal::kMade. If that Add fails, it spells out a named Expected<void>, checks HasError and returns GetError. Then it calls ReachStep("creating-folder", path) before CreateAdminOnlyFolder. The same pattern is written out by hand in the install, uninstall and log-sink code, sometimes returning the Expected and sometimes its Errors(). That inconsistency is noise.

I'll use PassOn, which yields an optional failure that returns directly, and the ZM_STEP macro for step markers. I'm not keeping ReachStep calls beside it. The outcome must stay the same: a failed journal Add still returns before the folder is created, and the step still fires per folder with its path. PassOn has to accept Expected<void> here and convert into Expected<Outcome>. That conversion needs a look. A test should pin that a failing journal leaves the folder uncreated and carries the same error.